The report and trend workers are tied to the web layer today. CRecordReport and CRecordTrend each register their own HTTP routes when attached, so CRecord needs a route table and recording cannot be built or tested without the web server's types. Recording workers should only record, and registering the web routes should be a separate concern. The headers should also be regrouped by area (sample, report, trend) rather than all living under engine and record.

Right now CRecordReport::Attach calls CRecordWorker::Attach and then RegisterReportRoutes(routes, this). CRecordTrend::Attach does the same with RegisterTrendApi. That is why CRecord takes a CRamfile, and why the record-thread test builds one only to check that "/report_file.json" was registered. I am dropping the Attach overrides from both workers. Whoever owns the web setup can call RegisterReportRoutes and RegisterTrendApi directly; the report API test can do this with RegisterReportRoutes(routes, &worker) instead of worker.Attach(routes). CRecord then takes only the worker list. I am keeping the registration functions rather than adding some other hook on the worker, because they already take the worker as an argument and need nothing else from it. The base CRecordWorker::Attach and its remaining callers still need a look, and so does the production wiring. Once the overrides are gone, any place that relied on them has to register the routes itself.

While I am at it, I am moving the headers. civil_time, tick_record and sample_entry go to sample/. record_report and report_hour go to report/. The trend files go to trend/. report_api comes from api/. Every include has to be updated. In the record-thread test, the routes argument and the route assertion go away. What still needs pinning down is the behaviour: a full hour of samples becomes the "11,42.00,50.00," row, the earlier hour shows dashes, and everything is flushed at stop. The standalone AttachRegistersTheReportRoutes test goes, since the worker no longer registers routes.